Strip animations whose picture is shorter than its padded texture show the wrong frames. The frame rows are taken as if the picture filled the texture to its top edge, so the top row comes from the padding instead of the picture. Frames should be read from the picture's own top row, whatever the vertical padding.

StripFrames::Attach takes the picture's width and both texture sides, but not the picture's height. SetFrame then puts the top edge of a row at 1.0 minus the row offset over the texture height. That only holds when the picture is exactly as tall as the texture. The padding that fills the texture up lies above the picture, so for a shorter picture the first row's v range falls in the padding. I need the picture height as well. I'll add it to Attach and keep it as m_pictureHeight, clamped with std::min to the texture height so a bad value cannot push v1 past 1. v1 becomes (m_pictureHeight − rowOffset) / m_textureHeight, and v0 stays v1 minus the step. When the heights match, this gives the same result as today.

Every caller of Attach has to pass the extra argument. The StripAnimation code that attaches textures probably needs it, and that still needs a look. The existing test cases just repeat the texture height as the picture height and should keep their expected values. A test should pin down a picture shorter than its texture, checking that the first row starts below the padding and that later rows step down from there.